The per-row setup in column_row_plain is written out inline, and the same preamble probably appears in sibling column row routines. Copies like that drift apart, especially the clamp that keeps writes inside the frame. The goal is one shared definition, with rendered output unchanged.

Right now column_row_plain computes everything inline. It takes r as the absolute height at y and clamps n to k_centre when r is not below it, so the span stays inside the row. It sets slope from the next row's absolute height minus r, and computes inv and r2. It fetches the source and destination rows and memcpys the k_centre - n leading pixels. The line code is being folded in the same way with line_order, so I'll move this preamble into a column_row_start helper, probably in column_shared. It returns an aggregate that I unpack with a structured binding, keeping the same local names so the loop body doesn't change.

The helper has to keep doing the memcpy, not just return values, and keep the clamp exactly: strict less-than, otherwise k_centre. The other column row variants probably carry the same preamble and should call the helper too, but I still need to check them. A test should compare output before and after for heights below, at and above k_centre, including negative heights.